Catalogue errors carry a source name and a line number. Today that number is taken from wherever the throw statement happens to sit in the source, so every edit above a throw changes the code a user sees for the same failure. Anyone who records these codes, in documentation, scripts or support notes, loses track of them after each release. Each failure should keep one fixed code that survives edits to the file.

In this file, CheckHeader, CheckRecord and CCatalogue::AddTo each throw a CCatalogueException with kSource "Catalog" and __LINE__. That number is just the position of the throw, so the reported code drifts whenever anything above it is added or removed. There are three failures: a wrong header, a bad field value (a fault such as an empty value), and a row the table writer refuses, which comes through as a rethrown CTableWriterException. I'll give each one a named integer constant in an anonymous enum near kSource, set to the line it currently reports, and pass that constant instead of __LINE__. That way today's codes stay exactly as they are, and later edits leave them alone. I'm not switching to a string id or adding a new code scheme, because the exception's line field and its consumers keep working unchanged this way.

The CSV reader, layout file and table writer sources get the same treatment, so every error source is fixed at once and no file falls back to drifting numbers. Because the constants are frozen, they will stop matching the real line over time. The comment above the enum should say that on purpose. A test should trigger each of the three failures and check that it reports source "Catalog" with its fixed number.